Reading an entry list costs too much when there is no spare core or the list is small: it is still split into two halves and hashed in a separate pass. It should take one pass then, with the same entries and index. Tests must still cover the two-halves reading on any machine.

Today ReadLines decides `parallel` from `size >= ParallelBytes && CoreToSpare()`, but it always splits the text at the first LF from the middle on. It counts line ends per half, reads both parts, fills a separate `hashes` buffer, and BuildIndex works from that. Without threads all that is pure overhead. I'll move the threads decision into Read and pass it to ReadLines and BuildIndex. When halves aren't used, a single ReadPart over the whole text runs with a null hashes pointer. `ends` is sized from `min(size, limit) + 1`, since every line takes a byte at least. The rest is set from `whole.read` unless `endOfText`. BuildIndex probably then has to hash the entries itself when given no hashes, and that needs a look.

The catch is that the existing halves test uses short lists, so it would silently fall into the one pass. I'll add a defaulted option to Read that forces the halves, leaving callers as they are. The test should read the same bytes that way and match the store's count, each slot, and Find for several words, including the empty string and the last expected entry.